The scripting reference doesn't list the script callbacks the Item class raises on its data block. Script writers can't find out when a sticky item's collision callback or the liquid enter/leave callbacks fire, or what arguments they get, without reading engine source. Document them.

The Item code raises several callbacks on its ItemData, through script calls buried in the simulation: one after a tick in which a sticky item stuck to a surface, and one each when the item enters or leaves water. None of these shows up in the generated reference, because only ConsoleMethod and similar registrations produce entries. Other classes such as Player, Vehicle and the GUI controls get the same treatment, so I'll use the ConsoleCallbackDoc registration they use and place it at the end of the file, after getLastStickyNormal.

The argument lists have to match what the engine actually passes. I should still confirm in the calling code that onEnterLiquid passes coverage and liquid type, that onLeaveLiquid passes only the type, and that onStickyCollision passes just the object. I'll keep the wording in line with the Player and Vehicle entries so the reference reads the same across classes. A check should confirm that the three entries show up under ItemData with the right argument strings.